Today the frame pop is inlined into every call site, so each caller carries its own copy of the fast path. That grows every call's frame and makes callers keep registers alive around it. The pop should be a single out-of-line entry again, with the quick return of values still cheap, so that callers stay small.

Right now the header defines lcl_pop as always_inline. It checks whether the class's change stamp still matches head->changed and whether head->quick is set. On the quick path it restores g_lcl_top, moves the saved span back into c->data with lcl_move, resets kept_tag and frames, and gives the frame back. Otherwise it calls the exported lcl_pop_far. Because of this, every caller inlines that body, and its frame and register use grow with it. I want lcl_pop to be one ordinary function in this file, with the header keeping only its declaration.

The slow path becomes a file-local pop_far marked noinline and reached by a tail return. That way the quick path stays a leaf: it makes no call and saves no registers. lcl_pop_far is then no longer an exported name, so any remaining callers of it elsewhere probably need to be checked and switched to lcl_pop. The header comment needs rewording to match. A test should cover both branches: a deeper call that changed only values with quick set, then one where the stamp differs or quick is false. In each case it should check the restored data, kept_tag (which depends on as_bound), frames and g_lcl_top.